Several GUI test fixtures each carry their own identical helper that scans a window's containers for the grid bound to a named data source. The copies can drift apart and must be edited in many places. The lookup should live in one shared place, with the same behaviour everywhere.

Today each fixture's `grid(sourceCaption)` walks `window->ContainerList()`. It uses `qobject_cast` to keep only `TQnExtDBGrid` items. It returns the first one whose `metaSource()` is non-null and whose `Caption()` equals the UTF-8-decoded caption, or `nullptr` if none matches. The same body is copied into at least three fixtures across two test files, and the neighbouring `cube()` helper follows the same pattern. I move the grid lookup into a small shared test header as a free function, `vesk::test::gridOfSource(window, caption)`. Each fixture's `grid()` then becomes a one-line forwarder. That keeps call sites such as `grid("Счета")` unchanged.

The shared function has to keep the null check on `metaSource()`, the first-match order and the `nullptr` fallback, because callers dereference the result. I leave `cube()` alone for now. A quick check that a known caption resolves and an unknown one yields `nullptr` would pin the behaviour down.